When the test suite runs sharded, the Wine-based SNMP test that launches the Windows build inherits the parent's shard settings. The child gtest run then picks its own shard of the filtered tests and can skip or split SnmpLiveAgentTest. The Windows program should always run that test in full, whatever shard the host process has.

TheWindowsBuildReadsSnmpdOnLoopback builds a shell command with std::system. It sets KOVALIX_SNMP_TEST_PORT, runs tools/wine-run on the Windows executable with --gtest_filter=SnmpLiveAgentTest.*, and sends the output to wine.log. The child inherits this process's environment. When the outer run is sharded, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS probably flow through wine into the child gtest. The child then applies sharding on top of the filter, so in most shards it runs none or only part of the live-agent tests, and Status no longer means what the test expects.

I can unset these two variables for the child by prefixing the command with `env -u GTEST_SHARD_INDEX -u GTEST_TOTAL_SHARDS` before the port assignment. That keeps the change to this one command and leaves the parent untouched. Unsetting them in the parent would break its own sharding. A comment will say why. Whether wine-run forwards the environment as expected still needs a look. A sharded run should show the child executing every SnmpLiveAgentTest case.